The artwork tests check each listed image but ignore anything else sitting in the images resource folder. Stray or review pictures there could get embedded into the build unnoticed. The preset font test also accepts any typeface with a non-empty name, so a fallback font would pass silently. Both checks should catch these cases.

Today the ArtworkImages tests iterate over the images table and check that each entry decodes at its exact size, but nothing compares the folder's contents against that table. Since whatever lives in the images resource folder may end up embedded, an extra file would slip in without any test complaining. I'll add a test that lists the files directly in resource("images"), non-recursively and files only. It sorts that list and the file names from images, then compares the two joined with spaces. Comparing the joined strings gives a readable failure message showing both sides. It also catches missing files as well as strays. Subdirectories are not checked, so anything nested would be missed; probably acceptable, but worth a note.

For PresetFont, LoadsAsTypefaceAndDrawsVisibleText only checks the name with getName().isNotEmpty(). That would pass if loading quietly fell back to a system font. I'll pin the name to "DejaVu Sans Condensed" so the test proves the shipped font is the one actually loaded.